A frame that the camera had already begun exposing before a cut, such as a video stream frame in progress or one the library buffered, currently gets a number above the cut. It then lands in a recording that starts at that cut. Every frame numbered after a cut should have been exposed entirely after it.

Right now cutExposure records cutTarget_ as exposuresStarted_ under the mutex. Numbering assumes an exposure starts when we ask for it. With video streams or library-held frames, the camera's reported start (info.startUnixUs) can come before the cut even though the request came after, so the frame is numbered past cutTarget_. I'll store the wall-clock time of the cut in an atomic next to cutTarget_, using a small UnixNowUs helper. In exposureLoop, any frame numbered above the cut whose camera start is earlier than the cut time gets renumbered to cutTarget_.

A zero start means no information, so such frames stay as they are. Camera clocks can lag ours, so I won't trust every earlier start. It only counts if the gap is within one exposure plus a margin; otherwise a lagging clock would pull every frame back. The test should make exposure 2 report a start 100 ms before the cut. It must check that this frame's number is at most the cut and that exposure 3 stays 3.